Two problems show up with sprite scripts. Relative moves with msp and msp2 take whatever numbers the script gives, so large values can overflow position, opacity, scale or rotation and leave a sprite in a meaningless state. Each relative move should add exactly and then hold at the range an absolute value can take, with opacity kept between 0 and 256. Separately, a script can load large picture after large picture into sprites until memory runs out. Pictures held at once need a shared byte limit. A picture that would pass it should stop the script with an error that names the picture and the limit, before any memory is taken for it.

The relative sprite commands add the script's offsets to the sprite's current position, opacity, scale and rotation. That addition is probably done in plain int, so adding 2147483647 to a sprite at x 10 wraps to a large negative value instead of staying at the top. An absolute command can set any int32, so that range is where a relative move should stop. I will do the sum in 64 bits and clamp x, y, scale_x, scale_y and rot to INT32_MIN..INT32_MAX. Opacity gets the same 64-bit sum but clamps to 0..256, because that is the range trans already means. Doing the sum in a narrower type and checking for overflow afterwards would work too, but the 64-bit sum followed by a clamp is simpler and the same at every site.

The edge cases come from the argument forms. msp with a single number after the sprite changes only opacity, msp with two numbers moves only, and msp with three numbers also changes opacity. msp2 carries scale and rotation as well, and it may or may not include opacity. A single step of -2147483647 from 10 does not reach INT32_MIN, so the downward tests apply it twice to prove that clamping happens on the second step and not only on the first. An absolute amsp2 after a clamped relative move must still set plain values, which shows the clamp leaves no lasting state behind.

For pictures, each load already has a per-picture size check, isAllowedImageSize. That check says nothing about the total, so many sprites of allowed size can still use up all memory. I will add a check on the whole engine against script_h.limits.picture_bytes, using ImageBuffer::liveBytes() as the running total. The wanted bytes are width × height × 4. The check has to run before decoding or building the image. For a file, that means reading the size its header claims through readPictureSize. For a colour rectangle, it means taking the parsed spec width and height. The decoder would otherwise allocate first and fail after the damage is done. Sizes that isAllowedImageSize refuses are skipped by this check and left to the decoder's own message, so the existing HugeDimensionsRefusedBeforeDecoding behaviour keeps its text. The error goes through errorAndExit with "picture [name] passes the limit of N bytes in all pictures". Staying within the limit is allowed, because the comparison is less than or equal.

The name in the message is the picture name after the tag, so a rectangle shows as ">100,100,#ff0000" and a file as its file name. The same session also covers truncated BMPs refused before they are cleared, string and array totals, and a headless shell. Those are separate checks in their own files.

The tests in this file pin both behaviours at the script level. A parameterised RelativeMoves suite loads sprite 1 with lsp at 10,20 with opacity 128, and with lsp2 at 100,100 scale, rotation 0 and opacity 128. Each case then applies its moves and checks the end values exactly, reading sprite2_info when the moves use msp2. The picture test sets the limit to liveBytes plus 100000 once the engine has started, so two 100×100 rectangles at 40000 bytes each fit and a third does not. It expects status -1, only the "two" line printed, and the error text with the limit formatted as %lld.

Setting the limit from the afterStart hook keeps whatever the engine itself holds at start out of the arithmetic. That way the test does not depend on the fixed baseline memory.